The parser classifies input in 64-byte blocks, with one path that uses the CPU's vector unit and a portable fallback. Each path yields three bitmasks per block: bytes that are not allowed, carriage returns and line feeds. Nothing checks that either path agrees with the per-byte table of allowed characters. A wrong lane, a signedness slip for bytes at 0x80 and above, or neighbouring special bytes could silently misplace line breaks or miss faulty characters. I want a test that pins both paths to the byte table for every byte value and position.

Today the single-byte truth is `ByteAllowed`, plus the plain comparisons against 0x0D and 0x0A. The block functions `ByteMasks64` and `ByteMasks64Portable` each return a `TByteMasks` with `Special`, `Cr` and `Lf`, where bit k describes byte k of the block. The risky parts of a vector implementation are the mapping from lane to bit, comparisons that treat bytes as signed so high values go wrong, and special bytes that sit next to each other. The fallback can drift from the vector path without anyone noticing, so the test runs both in the same loop.

The input space is small enough to check in full rather than sample at random. First I place each of the 256 values alone at each of the 64 positions, with 'A' as filler. This assumes 'A' is allowed and is neither CR nor LF, which the filler needs. Then I fill whole blocks with 64 consecutive values, starting at every multiple of 8. That puts special bytes beside each other and beside ordinary ones. The cast to unsigned char wraps runs that pass 255 back to low values, which is harmless and adds a few more neighbour pairs. For every bit of every mask, I compare the result against `!ByteAllowed(b)`, `b == 0x0D` and `b == 0x0A`.

I use `ASSERT_EQ` inside a lambda so that the first mismatch stops that check instead of flooding the log. Each message carries the case name, the value or run start, the position and the bit index, so a failure points straight at the lane. `std::fill` needs `<algorithm>`. The production code should need no change for this. The test only fixes the contract that the parser's block classification relies on.